When a background job posts work back to the Qt event loop and its job runner is destroyed before that queued call runs (for example, a dialog closing while a job finishes), the call still fires and reaches a runner that no longer exists. Pending posts for a destroyed runner should be dropped.

Today RunPostedOnEventLoop takes a ThreadJobRunner by reference and returns a callback. That callback queues a lambda on qApp, and the lambda calls jobs.RunPosted() through the captured reference. Because qApp is the context object, Qt has no reason to discard that queued call when the runner goes away, so a post that is still pending outlives its target and dereferences a dangling reference. Capturing more carefully would not help, because the queued call is tied to the application and not to the runner. The fix is to make the runner itself the Qt context object. I will create a type that derives from QObject first and ThreadJobRunner second, and pass its constructor a poster that invokes RunPosted on the QObject base with a queued connection. When the object is destroyed, Qt then drops any invocation still waiting.

Base order is the key edge case. QObject has to be constructed before the runner and destroyed after it, so that the job can still post while the runner's destructor joins it, and the context object stays alive for that whole time. The header needs the new class declaration. Callers that currently pair a ThreadJobRunner with RunPostedOnEventLoop probably need to switch to the new type. A test should destroy a runner while a post is still queued, then spin the event loop and check that RunPosted never runs and nothing crashes.